The notifier's "notify" console command reaches the agent by its own path. The agent hands the notifier the whole raw line to re-parse, out of band from the command hooks that other components such as port traffic already register. Command handling should have one shape, so the notifier plugs in like everyone else. The companion interface should then only watch the socket and keep time.

Today Agent::command gives m_companion->command(line, reply) the full line before it tries m_commands. Notifier::command builds its own istringstream, reads the verb and the sub-command again, returns false if the verb isn't "notify", and otherwise fills reply and returns true. So the agent has two ways to dispatch text commands, and AgentCompanion carries a pure virtual command that only the notifier uses. I'll make Notifier::command match the Agent::Commands signature. It takes the verb already read plus the istream positioned after it, and returns optional<string>, with nullopt for other verbs. The companion virtual goes away, along with the special call in Agent::command. main registers a lambda through addCommands right after setCompanion, next to portTraffic's.

The body barely changes. It reads `what` from the stream it is given, and the port() lambda keeps reading ifIndex from that same stream. Each `reply = …; return true` becomes a direct return of the string. The final `m_fd < 0` check still yields "error: no --notify address" or "ok". The header needs <istream>, and the companion comment should drop "its commands heard". One ordering detail: the notifier used to be consulted before every registered hook, and now it comes after portTraffic. That only matters if some hook also claims "notify", and I expect none does, but it's worth a check. A test should confirm that "notify pending", "notify linkdown N", a bad sub-command and a foreign verb still produce the same replies through Agent::command.